Manual settlement of charges relies on the clerk's copy of each charge, loaded when the list opened. If another clerk sends a slip to the bank in the meantime, settling it overwrites the remittance status, so the bank never gets the write-off. Settling on a different account also replaces the bank data of a slip the bank already holds, so its write-off would go to the wrong bank. A charge that an agreement replaced is refused even though the money arrived. The stored charge should decide all of this. A replaced original should be settled, and the clerk should be told the agreement's instalments still need review.

Today `liquidarCobranca` builds one UPDATE on RECEBIMENTO. For a real settlement it writes the credit and settlement dates, the total, FL_STATUS_RECB and FL_REMESSASTATUS_RECB, all taken from the parameters. When another account is chosen it also writes ID_CONTA_CB, ST_CONTA_CB, ST_AGENCIABANCO_CB and ST_BANCO_CB from the parameters. Outside a confirmation it adds `AND FL_STATUS_RECB IN (0, 3)`, and if that does not touch exactly one row it answers through `recusaDoEstado`. Those parameters are the caller's copy of the row. A slip another clerk pushed to status 2 after the list loaded therefore gets whatever remittance status the screen had, and the pending write-off is lost.

For the remittance status I want the database to decide inside the same statement that guards the charge state, not a read followed by a write. The caller asks for this with a new BAIXA_REMESSA parameter, which `liquidarCobrancaGp` has to add to its field list. When the flag is set, the column becomes `CASE WHEN FL_REMESSASTATUS_RECB >= 2 THEN 1 ELSE FL_REMESSASTATUS_RECB END`: a slip the bank holds drops back to 1 and waits for its write-off in the next remittance. Anything else keeps the stored value. Without the flag the old bound value stays, so callers that do not send the flag behave as before.

The account change gets the same treatment. ID_CONTA_CB still follows the chosen account, because that is where the money is booked. The three bank-data columns keep their stored values when the slip is registered with the bank. I treat it as registered when the status is 2 or 3, or when it is 1 with NM_REMESSA_RECB > 0, since that is a write-off already queued. Otherwise they take the parameters. The bound value sits inside a CASE, so I cast it to VARCHAR with each column's width (25, 45, 3) to give the parameter a type. A confirmation is the bank's own statement of where the slip is, so there the condition is `1 = 0` and the parameters always win. This keeps `condicaoRemessaDaConta` able to route the write-off to the bank that registered the slip.

For replaced originals I keep two guards instead of widening the first one to include status 4. The 0/3 guard runs first. Only if it touches no row does the same statement run with `FL_STATUS_RECB = 4`. Knowing which one matched is what tells me to warn the clerk. Both run in the same transaction, and the existing conflict handling still covers them. A confirmation runs the bare statement without a state guard, as it effectively did before. When the second guard matched, I return `ReturnResult(-1, …)` with a message built from the highest ID_ACORDO_ACO in ACORDO_ITEM for the charge. If that lookup throws `KxError` or finds nothing, the message leaves out the agreement number, because the settlement is already written by then.

Other code has to agree with this. The remittance listing and `condicaoRemessaDaConta` must pick up write-offs whose ID_CONTA_CB no longer matches their registered bank data, and the settlement screen has to send BAIXA_REMESSA and show the warning. The calling screen still needs a look to check it treats a -1 result with a message as success.

A test should let a second connection change charges after the list loads. One charge gets status 2 with remittance 15. Another gets an agreement #3 and status 4. Settling both should leave the first at status 1, remittance status 1 and NM_REMESSA_RECB 15. The second should be settled with its total unchanged. The dialogs should show the agreement warning with #3, then the summary counting both as settled.